When a host is removed from monitoring at runtime, observers of the monitor's results are never told. Anything that keeps per-host state, such as the planned Prometheus metrics export, would go on reporting a host that is no longer probed. Removal should be announced, just as addition and failure are.

Today MonitorSink has hooks for a host being added (HostAdded), failing to resolve (HostFailed), rounds settling and state changes. When the monitor drains control_.TakeHostChanges() and handles a removal, it simply erases the matching entry from hosts_ and says nothing. I'm adding a metrics registry that keeps counters and a histogram per host. It needs to drop a host's series when the host goes away, so the sink interface needs a HostRemoved(host) hook. I give it an empty default body, like the other optional hooks, so existing sinks don't have to change. MetricsSink overrides it to update the registry and forward to the next sink.

The monitor should call the hook only when std::erase_if actually removed something. Removing a host that was never added, or one that failed to resolve, should not announce a removal. While here I'm also switching the include from HistoryTypes.h to HostState.h, and the state-machine header does the same; that rename probably needs a look across other includers. A test should pin down that removing a monitored host fires HostRemoved exactly once, and that removing an unknown host fires nothing.